The remote endpoint gives operators no numbers about itself. There is no way to see how many client connections are open, how often they come and go, or how many remote calls are being served. Operators want these counted alongside the server's other metrics so they can watch load. When no metrics are configured, nothing should be counted.

Today `admit` bumps `mine` and `open` under `countMutex` and returns empty when a connection is let in. `release` decrements `open` and drops the per-address entry when its count reaches zero. `serve` sets `inCall_` and submits the call to `ep_.calls`. None of this reports anywhere. The options struct is getting an optional `ServerMetrics*`, so I hook into exactly these three places. I count an opened connection only after admission succeeds, so refused ones never count. Every closed connection is counted in `release`. Both run under the count lock, which keeps the metrics in step with `open`. A remote call is counted at the start of `serve`, before submission, so it is counted whether or not it later fails.

I need a null check on every use, because a null pointer means counting is off. The source file needs `ServerMetrics.h`. Whoever builds the options (probably the server's main) must pass the pointer in. Tests should pin down three things: admit followed by release moves the opened and closed counts once each, a refused admit moves neither, and each served message moves the call count by one. With no metrics set, behaviour should be unchanged.